The issue-handling commands put together GitHub and git work inside the command layer: finding the repository from the origin remote, building the task text for an issue fix or a review comment, committing and pushing the current branch, checking whether a branch exists, and writing a pull request's web address. That logic is spread out and partly repeated, which makes it hard to reuse and hard to test. It should live in the GitHub client library, so each command calls one shared piece of behaviour and all commands produce the same task wording, addresses and push steps.

Today the GitHub client already knows how to create a branch, commit changes with an optional closing reference and staged files, push a branch with an upstream, and turn a remote address into "owner/repo" via RepoFromRemote and Host. But the command file still owns detectGitHubRepo, which runs git remote get-url origin and feeds the result into github::RepoFromRemote. It also holds the test and lint fix helpers and the executor-language choice. The commands probably also build task strings and pull request addresses by hand. The result is git and GitHub knowledge sitting in the command layer instead of in the client.

I want to move that knowledge into the github library. detectGitHubRepo moves there almost unchanged: it runs git in the working directory, returns "" when git fails, and otherwise passes the trimmed output to RepoFromRemote with Host(). The repository helper in the command file then calls github::detectGitHubRepo, and its declaration leaves the command header. I keep the name as it is so callers need only a namespace change, even though it is lowercase unlike its neighbours.

On the Client I add BranchExists, which asks git show-ref --verify --quiet for refs/heads/name and only looks at whether the call succeeded. CurrentBranch runs rev-parse --abbrev-ref HEAD with stdout only and trims the output. CommitAndPush commits with issue number 0, no file list and stageAll set, so there is no closing reference. It then looks up the current branch and pushes it. A detached HEAD would probably return "HEAD" here; I leave that alone. Rather than printing progress from the library, I take a PushSteps struct with two callbacks: committed, and pushing with the branch name. Both default to no-ops, so the command keeps control of its output and other callers can ignore it. A failed commit or push is wrapped with its own message, while a failed branch lookup is passed up as it is.

The free helpers IssueFixTask, ReviewCommentTask and PullRequestAddress give one fixed wording. "Fix issue #N: title" only gets requirements joined with "; " when there are any, and focus files joined with ", " when there are any. A review comment task gives the path, the line and the body. The address is WebRoot, then the repo, then /pull/N. The command file drops the finder, langdetect and gittool includes it no longer uses, and the header gains functional.

Tests should check IssueFixTask with empty and non-empty requirements and paths, including the exact separators. They should check the ReviewCommentTask text, and PullRequestAddress against WebRoot. In a temporary repository, BranchExists should be true only for a local branch, CurrentBranch should return the checked-out name, and CommitAndPush should call committed before pushing and pass the right branch name.